GetPluginFactory can hand out a factory that is being destroyed. It happens when a host calls it on its loading thread while it releases factory references on another thread. Getting or releasing the factory must be correct when a reference is dropped on any thread during a lookup. Otherwise hosts crash or use freed memory.

Today GetPluginFactory loads gPluginFactory and, if the value is non-null, calls addRef on it and returns it. The pointer is cleared only in the factory's destructor, which runs after release's fetch_sub has reached zero. That leaves a window on another thread. The count has already hit zero and delete is under way, yet the loader still sees the old pointer, revives it with addRef and returns a dying object. The comment assumes the host never overlaps the calls, but that does not cover releases made on other threads.

I'll add a static acquireCurrent on CPluginFactory that takes a maker callback. It does the lookup, or the make-and-store, under one mutex. release takes the same mutex for its decrement and for clearing gPluginFactory when the count reaches zero, then deletes outside the lock. Under the lock a stored factory therefore always has a count above zero.

An atomic compare-and-increment would also work, but it is not possible through the addRef interface. A mutex is simpler. It has to be a NoDestructor so that releases late in static teardown still find a usable lock. The destructor's compare_exchange can stay. The header comment on gPluginFactory and the comment on the loader need updating.

A ThreadSanitizer test should have one thread getting factories while another releases each reference at once. It should check that every factory has one class and that the count of releases matches, and that a factory fetched after all releases is a new one that releases to zero.